When the agent starts, a client can connect to its control pipe before startup has finished. At that moment the service pipe may not be served yet, and the idle-check deadline and retirement watching may not be set up either. A status call or other request arriving this early sees a half-initialised agent. Anything that can reach the control pipe should find the agent fully ready.

At present `ServiceManager::Init` creates the control pipe server and calls `m_host->RunAsServer(m_server)` before it calls `ServeServicePipe()`, sets `m_nextIdleCheck`, and creates and starts `m_retirement`. From the moment `RunAsServer` returns, control-pipe threads can handle requests. So a client that connects quickly can land in the gap: `m_serviceHost` is still empty, there is no retirement watcher, and the idle deadline is unset. The comment in `ServeServicePipe` even assumes the control pipe is already served. I don't want to guard every handler against partial state. The cleaner fix is to publish the control pipe last. I'll move the idle deadline, the retirement setup and `ServeServicePipe()` ahead of the control-pipe block, and add a comment saying the ordering is deliberate so nobody moves it back.

The lock on `m_hostsLock` when assigning `m_serviceHost` stays. Once the control pipe is live, its threads still read that member, so I'll reword the comment to say that instead of describing startup order. One thing needs a check: nothing in `ServeServicePipe` or in `Retirement::StartWatching` can depend on `m_host` or `m_server`, since both are now created afterwards. The already-registered idle timer probably fires much later, but it may read `m_nextIdleCheck`, which is now set a little later than the timer is registered. A test should connect to the control pipe as soon as it exists and assert that a status call finds the service host present.